When a program cannot be started on Windows, RunProgram returns a result that looks like the program ran and simply failed. There is no message, so callers and users cannot tell a missing or unlaunchable program apart from its own exit. A failure to start should report which program could not be started and why.

RunProgram creates the pipes and calls StartProcess. It closes the child's ends of the pipes, drains output and errors on two threads, and closes inWrite. If the start failed, it returns the result as it stands. Nothing is written to Errors and no exit code is read, so the caller sees something that could pass for the program's own exit. To say why, I need the Windows error code. GetLastError has to be read straight after StartProcess, because the CloseHandle calls and the thread setup that follow may overwrite it. So I keep it in a local right there.

I still drain and join the threads on the failure path. The handles are closed either way, so those threads probably just end with empty output. After the joins, I set Errors to name argv.front() and give the numeric Windows error. That needs <string> for std::to_string. I keep the number rather than adding FormatMessage text, which is simpler and stable. A test should start a program that does not exist and check that Errors names the program and a Windows error. Whether callers read Errors on failure still needs a look.